At shut-down the program can hang for minutes waiting on an Internet-IP request. The service host may never resolve, or it may never accept the connection. Any thread should be able to give up such requests so that they fail at once, their answers are thrown away, and the program exits promptly.

Today FetchInternetIP calls HttpGet(url, reply) with no way to stop it from outside. It only bails afterwards, under the mutex, if forgotten_ changed while the request ran. The old path over the toolkit's socket put one deadline on its waits, not on name lookup or connect. So a stuck resolver or a listener with a full queue could hold the fetch thread, and the shut-down joining it, for minutes. Since HttpGet is moving to GIO sockets that honour a cancellable, I can give CIpInfo an HttpCancel member cancel_. I pass it with default HttpLimits() and add AbandonRequests() to call cancel_.Cancel() from any thread.

Cancellation has to be sticky. Requests started after the cancel must fail at once too. Also, an answer that arrives just as cancel fires must not be stored, so I check cancel_.IsCancelled() beside the forgotten_ check under the lock. Tests should cover a stuck name lookup and a full listener. In each case, AbandonRequests should make FetchInternetIP return false quickly, and InternetIPKnown should stay false.